When an actor moving straight down, with no gravity and no horizontal speed, runs into a floor slope that works as a diagonal wall, the slope shoves it sideways. Only part of that contact is reported to the actor's event queue. Scripts need an event for each direction the slope affected, here both the sideways push and the downward contact, to react correctly. The actor's fall counter should also reset.

The slope handling in T2D2A_AtualizaAtor probably decides which side-contact event to write from the actor's own velocity components. A box with direcao 270 and usaGravidade off has no horizontal velocity, so when the "\" cell pushes it right, the horizontal contact is probably never recorded. Only the vertical one, or neither, is queued as event 14. I want the slope resolution to record the directions it actually changed: the horizontal push and the vertical contact, in a fixed order. It should also reset contadorQueda, as landing does. Keying on the correction the slope applied, not on the incoming velocity, is the more general fix. Patching in a special case for pure vertical motion would leave diagonal cases inconsistent.

For the test I use a column of four slope cells so the box's left column sits inside one. I start at (58, 58) with speed 2 and contadorQueda 5. I keep only event 14 and pin the exact text "(14,0)(14,3)", then check that x grew past 58, y is exactly 60, and the fall counter is 0. I still need to check that the existing slope-climbing tests keep their event sequences.